Every LDM record decompression allocates a fresh output buffer, and the buffer is thrown away after use. Decoding many records therefore keeps allocating and touching new memory. Callers who decode record after record want to hand back a buffer they are done with, so its memory is used again.

Today decompress_ldm_record_buffer calls bzip2_decompress with a starting capacity of four times the compressed size, and never less than 4096. That function begins with an empty MallocBuffer and resizes it, so each call reallocates from nothing. MallocBuffer keeps only a size, so resize does a realloc on every change and there is no way to keep spare capacity. I am giving MallocBuffer a capacity along with reserve and shrink_to_fit. bzip2_decompress then takes a buffer to reuse and starts from the larger of the initial capacity and that buffer's capacity, still clamped to the cap plus one. At the end it resizes down to the number of bytes produced but keeps the capacity, so the tail is no longer handed back.

In this header I add a defaulted MallocBuffer reuse parameter, taken by value, so existing callers still compile. Callers that should recycle buffers probably need a look. The move constructor and move assignment must carry the capacity across and clear it on the source. resize(0) no longer frees memory, which is the point. Tests should pin down three things: a buffer that is reused gives output identical to a fresh one, a reused buffer larger than the cap still enforces TooLarge, and the capacity survives a move.